When a scripted close arrives while the game sits in a screen that only sleeps and polls keys, the platform now answers it at once. If the game then asks to quit, the platform ends the process itself. In the simulator this exit skips the runner's normal finish. The run's trace gets no final exit line, any frame captures that have come due are not written, and the trace is not closed. The simulator should record the end of such a run the same way it records a normal return: captures up to that moment, an exit line with the code, and a closed trace.

RunSimulation sets up the active run and installs watchers on the headless backend: an optional deadline, a call watcher when there is a schedule, and state and frame watchers. It runs the game and then clears everything. Deadlines already have their own path. OnDeadline finishes the run's bookkeeping and then calls std::_Exit. Nothing similar exists for the platform's own EndProcess. The platform code calls CurrentBackend().EndProcess when a close that reached the window procedure directly leaves a pending WM_QUIT and no window. HeadlessBackend overrides EndProcess. It calls an end watcher with the exit code and then defers to Backend::EndProcess, which never returns. So any trace line has to be written from inside that watcher, before control is gone.

I'm adding OnEndProcess next to OnDeadline. It reads activeRun and does nothing if there is no run. Otherwise it runs CaptureDue up to backend->elapsed() and writes ExitLine(backend->now(), code) to the trace. Then it closes the trace so the data reaches disk before the process dies. I register it with SetEndWatcher right after the deadline setup and clear it in the teardown beside SetCallWatcher({}). A stale watcher must not point at a finished run, and the null check on activeRun covers the window between the two. Hooking EndProcess is better than trying to catch the exit afterwards, because Backend::EndProcess does not return.

Edge cases: EndProcess may fire before anything has been presented. CaptureDue then reaches WriteCapture, which already handles an empty lastFrame by warning and skipping. I'm also rewrapping two long calls in WriteCapture to fit the line length; the behaviour is the same. A test should script a close during a sleeping screen and check three things: the trace ends with an exit line carrying the quit's code and the current time, due captures exist, and nothing follows the exit line.